The "open project" progress dialog and the "write data" wait dialog are each built by hand. The window title, modality and no-Cancel choices are repeated in two places and can drift apart. Both waits should look and behave the same, and that should be set in one place.

Today OpenProgress::onRowsRead waits until ShowAfterMs has passed. It then builds a QProgressDialog with an empty cancel text and a 0..0 range, sets the title "打开工程", makes it non-modal, sets the minimum duration to zero and shows it. StoreWaitDialog::onStoreWait builds the same kind of dialog with a 0..total range. It also turns off autoClose and autoReset. Keeping the two constructions in sync by hand is how they start to differ. I want one helper in a shared WaitDialog header that takes the parent window, the title, the label and the maximum, and returns the shown dialog. OpenProgress passes 0 for an open-ended busy bar. StoreWaitDialog passes total.

The helper has to carry everything both call sites set today: no Cancel button, NonModal, minimum duration 0, and show(). It should probably also turn off autoClose and autoReset. For StoreWaitDialog that keeps today's behaviour, because reaching total must not close or reset the dialog. I still need to check whether those settings matter for a 0..0 range. The code after creation, m_drawn.invalidate() and the throttling by DrawEveryMs, stays the same. A test should check that the dialog appears only after ShowAfterMs, and that it has no Cancel button and the expected title.